Code texts and run-time error cases for the round trip are hard-coded in several unit test files. A case such as a sector cosine past one without skipping raising InvalidCall is pinned separately from the others. The wanted outcome is that these expectations live in one set of shared cases that every client runs, so the test files do not drift apart.

This inverse test file has its own test that round-trips latitude 48.146944444444443 at L0. The offset there is exactly 0, so skip-on-error mode stays off and the sector cosine failure escapes as a qv::RuntimeError of kind InvalidCall. The forward test file does the same kind of thing for its worked examples and failures, asserting code texts and error kinds inline. I am moving those expectations into a shared case file. The forward tests gain a RoundTrip.SharedCases loop over the "encode" cases. That loop compares either the codetext or the error's number and message against the expected value.

Once that exists, the inverse test duplicates it. I drop it along with the runtime_error.hpp include, which this file no longer needs. The InvalidCall case probably needs an entry in the shared file so the coverage is kept; I still need to check that. The skipping variants stay here, because they test working values such as sektorgradbk and not outcomes. I also add a short header comment that says what the file covers.